Timer, screen and scene managers each keep their own near-identical, never-destroyed list of live managers, so a destroyed object can be dropped from every manager. Tween managers have no such list, so a destroyed tween can stay listed in a manager and be reached after it is gone. One shared mechanism should cover all four manager kinds, tweens included.

Today the timer manager keeps a file-local `liveManagers()` vector, allocated with new and never freed so a static timer destroyed late at exit can still reach it. The constructor pushes `this`, the destructor erases it with remove/erase, and `timerDestroyed` walks the vector calling `removeTimer`. The screen and scene managers copy this pattern with their own types. The tween manager has none of it, so I want to add it there too. Copying the block a fourth time would be the obvious route, but it is the same code keyed only by type. Instead I move it into one class template in the lifetime header, parameterized on the manager class. The template has static `enter`, `leave` and `all` members and a private `list()` that keeps the same intentionally leaked storage, so the exit-time ordering guarantee stays.

Each manager's constructor and destructor call enter and leave, and the `*Destroyed` functions loop over `all()`. Behaviour for timers, screens and scenes should not change. The tween manager gains `tweenDestroyed`, which calls `removeTween` on every live manager. The tween header needs a matching declaration, and I still need to check that the Tween destructor actually calls it. Each instantiation keeps its own list, so managers of different kinds never mix. A test should destroy a tween that is listed in two managers and confirm that neither still holds it. It should also confirm that a manager destroyed first drops out of `all()`.